The interpreter pays the full member-access cost for every read or write of a script object's member by a constant name, even when the name's stored hint already points straight at the member's entry. Simple member traffic should be much cheaper. Results must not change: invalidated objects, missing-member hooks, object-valued members and pending rehash requests after LYNDoRehash must all behave exactly as on the full path.

Today the member table's rehash generation lives as gRehashGeneration in an anonymous namespace in the object's source file. An object compares it with its own RehashGeneration_ in RehashIfRequested, which the full read runs first. An inline lookup that the VM can use from a header cannot see that counter, so I am making it an external atomic, gLYNRehashGeneration, declared in the header. The constructor, RehashIfRequested and LYNDoRehash all move to the new name. Then I can add a small inline lookup on tLYNCustomObject. It returns null unless the name carries a nonzero hint, the object is not invalidated, and no rehash is pending. In that case it looks only at the head bucket and its first chain entry. An entry counts only if its Hash equals the hint, its name shares the very same body, and it is in use. Anything else goes to the slow path. I don't run the rehash in the fast path: bailing out keeps it tiny, and the full read then fits the table as it should.

A present member never reaches the missing hook, so skipping the hook is fine. The caller still has to refuse object values and fall back for them. The test should put a hint into the name, shrink the content, request a rehash, and check that the next read still returns the value and that the table gets smaller. It should do this both through a register and through `this` in register -2.